The segmented picker in settings works with a mouse, but keyboard and screen-reader users are poorly served. Each option is a separate Tab stop, and assistive tools see plain push buttons, not choices in a named group. Tab should land once on the picker, at the checked option, and the arrow keys should choose the option before or after it. Each option should be announced as a radio button in a group named after the row's label, so the picker can be used without a mouse.

Today SegmentedPicker builds one checkable QPushButton per option and puts them in a QButtonGroup. A click emits picked with the option's raw value. Every button keeps its default focus policy, so Tab walks through every option. Nothing tells accessibility clients that the options form one group. I want radio-group behaviour. Only one button should take StrongFocus and the rest ClickFocus. That button is the checked one, or the first while nothing is checked, which happens when the selection matches none of the raw values. I will recompute this in updateTabStop whenever the group's idToggled fires. The arrow keys will go through an eventFilter installed on each button rather than a keyPressEvent override, because the keys land on the buttons, not on the picker.

In the filter, Left and Right swap when the layout is right-to-left, and Up and Down always step back and forward. The step stops at either end and does not wrap. Modified keys, apart from the keypad modifier, pass through untouched. Moving focuses the new button and clicks it, so picked fires just as it does for a mouse click. The header needs the protected override and a private helper. The buttons will be described as RadioButton with checked state, and the picker as a Grouping named after the label. A test should check that the Tab stop follows the selection. It should also check that the arrows step, stop at the ends, and flip under RTL, and that they emit picked.